Apps built on the GTK/WebKitGTK shell cannot be driven by WebDriver. When WebKitWebDriver launches the program, WebKit refuses the automation session, so end-to-end tests against real windows on Linux are impossible. The shell should accept automation when WebDriver starts it with its usual "--automation" argument, or when a test sets QUORVANTA_AUTOMATION=1 in the environment. The session should identify itself with the app's product name and drive the app's existing first window rather than a blank one. Without automation enabled, behaviour must stay as it is now.

Today setup_web_context creates a plain WebKitWebContext, registers the page scheme and marks it secure and CORS-enabled, and nothing else. Automation is never allowed on the context. Every web view is built with only the web-context and user-content-manager properties. WebKit will not start an automation session unless the context allows it, and it will only drive views whose is-controlled-by-automation property is set. So WebKitWebDriver cannot attach.

I need a single switch, m_automation, that is decided early in run_impl, before any context or window exists. WebKitWebDriver starts the browser binary with "--automation". I check context.arguments for that exact token. I also accept QUORVANTA_AUTOMATION equal to "1", because a test harness may launch the app itself and cannot easily add arguments. Only the literal "1" counts. An empty value or any other string leaves automation off. That needs cstdlib for getenv and algorithm for std::find.

When the switch is on, I call webkit_web_context_set_automation_allowed and connect automation-started. In that handler I set application info with the product name from the core context, so the WebDriver capabilities show the app's name. I also connect create-web-view on the session. WebKit emits that signal when the session needs a browsing context. I could build a fresh window for it, but the point is to test the app as it actually runs: its windows, its bridge scripts and its scheme handler. So I return an existing view, namely the first window built.

Picking "first" is harder than it looks. m_windows is keyed by label, so iterating it gives label order, not creation order. I add an order counter to WindowRecord and a monotonically increasing m_next_order. The counter is assigned in build_window_on_main, which runs on the main thread. automation_view takes the mutex, because the windows map is guarded by it, and picks the lowest order. If no window exists yet, it returns nullptr. How WebKit handles a null view from create-web-view still needs a look, but returning nullptr is the honest answer. If the first window has been closed, its record is probably gone, and the next-oldest window wins, which is reasonable.

Both signal callbacks run inside the shell's guarded wrappers, so an exception cannot cross the C boundary. The create-web-view lambda is non-capturing and converted with a leading plus, which gives a plain function pointer for G_CALLBACK; the shell comes in as user data. When building the view I pass is-controlled-by-automation as TRUE only in automation mode. Otherwise it is FALSE, which is WebKit's default, so the normal path is unchanged.

Tests should check three things. Without the flag or the variable, automation stays disabled. With "--automation" in the arguments, or QUORVANTA_AUTOMATION=1, a WebDriver session attaches and reports the product name. When several windows exist with labels that sort differently from creation order, the session drives the window that was built first. A value such as QUORVANTA_AUTOMATION=0 should leave automation off.